Some fields and members in the list, LRU, address-selection test and filter code use camelCase names, such as evictedIndex, firstIdx_, clock and steps. The rest of the codebase uses snake_case, with a trailing underscore for members. The names should be made consistent so the code reads uniformly and matches the project's style rules.

The Forced struct that List::ForceBack returns names its fields evictedIndex and evictedValue. The List keeps its front in firstIdx_. These break the snake_case convention that members such as length_, capacity_ and freelist_ already follow. The Lru::Push caller and the List test read the Forced fields directly, so renaming them to evicted_index and evicted_value means updating every reader in the same pass. Otherwise the build breaks. This is a mechanical rename with no change in behaviour.

The same pass covers the members of the ChooseAddress fixture, clock and steps. It also covers test struct fields like longRunning and cursorOp, and the ChainOptions designated initializers. One initializer, sampleInterval, stays as it is here. Whether it ought to be sample_interval still needs a look at the options struct. I would not add new tests. The existing List test, with its eviction checks, should compile and pass unchanged apart from the new field names.